The benchmarks for pressing Return in the data register view's entry boxes are two near-identical copies. The data-entry case and the voltage-entry case differ only in the DAC channel, the box, and the two texts they alternate between. Every fix or tweak to how an entry press is measured has to be made twice and can drift apart. The thread CPU clock read is also tied to one clock. I want these benchmarks to share one definition of "Return in an entry box", with the same measured behaviour as today.

Today BM_DataEntryReturn and BM_VoltageEntryReturn each fetch TheProgram, choose "Data Register" in ComboReg, choose a channel in ComboAddr, find a QLineEdit, and call MeasureAction. They pass a prepare lambda that alternates two texts by round parity and an action lambda that sends Key_Return. The only differences are "DAC B" with TextData and "BEEF"/"1234", versus "DAC C" with TextVolts and "1.25"/"-2.5". That duplication is the whole problem, so I pull the body into a helper, MeasureEntry, that takes the channel, the box's object name and the odd and even texts.

The shape matches MeasureButton, which already exists as the shared helper for button benchmarks. A helper function fits better than a macro or a fixture. The channel comes in as a const char* and goes through QString::fromLatin1, since the names are plain ASCII. The texts come in as const QString references built with QStringLiteral at the call sites. The prepare lambda now captures by value ([=]) so it holds box and copies of both QStrings. Capturing the references instead would be risky if MeasureAction ever stores the callable past the call. The action lambda keeps capturing only box. The parity rule stays the same: odd rounds get the first text and even rounds the second, so every press still writes a new value and the handler does real work.

For the clock, ThreadCpuNanoseconds currently builds a timespec and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. I generalise the conversion into CpuNanoseconds, which takes the reader function and a clockid_t. The reading type is deduced from clock_gettime's own signature, so the code never names timespec directly. ThreadCpuNanoseconds keeps its name and its thread-only meaning, because the handlers run on this thread and other process threads should not be counted. A process-clock variant would now be a one-liner if it is ever needed. The tv_sec*1e9 + tv_nsec arithmetic is unchanged.

Nothing outside this file should need to change, because the registered benchmark names stay the same. It is probably worth confirming that any registration list or saved baselines refer to those names. The check is that both benchmarks still run and still report the same counters, including repaint_us if MeasureAction emits it. Each press should still land on the intended box, so the values alternate and a Return on TextVolts with "-2.5" is still accepted by the view.